When reading an input code file, the error messages for a malformed record spell out the file name and record number by hand at each point of failure. The wording of that location prefix should be uniform across all refusals so that users get consistent, easy-to-grep diagnostics.

In ReadInputCode, each record is a header line followed by in_k rows, and each row must supply in_n digits in the range 0 to build.q minus one. Two refusals can fire. One is when a row is missing, which says the record is cut short. The other is when a character is out of range or the line is too short, and it names the row and column. Both build their own prefix from in_code_file_name, the literal ", record " and Decimal(found). Repeating that text invites drift: another message elsewhere may already phrase it differently, or a later edit may change one copy and not the other.

I want one helper, RecordPlace(file name, record number), that yields the location prefix, and I'll call it from both refusals. It probably keeps the same text, but I still need to check that and to see where it should live. Other refusals that name a file and record, in this function or in other readers, should probably switch to it too. A test should feed a truncated record and a record with a bad digit, and check the exact message text for each.